The summary benchmark only measures medical control summaries. The summary sending and document code is now shared by several welfare families, with co-pay among them, and the headers no longer sit under the medical directory, so the benchmark no longer builds. Point it at the shared code. Have it time a co-pay summary as well as a medical one, on the same data sizes and on each engine, and report how the two send times compare. A family that goes through the shared path should cost about the same to send, and if one drifts noticeably slower that should be plain to see.

Today the benchmark has a single `runOnce` that builds a test database and loads employees and claims. It lists open claims for faculty 12 under `SummaryFamily::medical()`, sends them, builds the document rows and pages with `MedicalSummaryTitle(false)`, paints them, and prints query plans. `load` hard-codes 'FAE' as the `Berg_Type_Code` of every claim, and the open-claims plan query binds 'FAE' as well. The includes still point at `claims/medical/ControlSummaryService.h` and `claims/medical/SummaryDocument.h`. Those headers now live under `claims/core`, so the include paths have to change before anything else.

The shared header now offers `SummaryFamily::copay()` and other families next to `medical()`. The document side takes a style object and no longer a medical-only title function. That means `ControlSummaryPages` needs the style, and the title comes from `style.title(false)`. I want a benchmark that exercises the same path for a second family. Co-pay is a good pick because it raises a different central credit column (Hq_U_Copay). That gives a sense of whether the generalized send behaves evenly across families.

I will turn the body of `runOnce` into `runFamily`, taking a family, a document style and an out-parameter for the send time. `runOnce` then runs medical and then co-pay, each with its matching `SummaryDocumentStyle`, and prints co-pay send time over medical send time. If the medical time is zero milliseconds, it prints 0.0 rather than dividing. I considered one database holding both families' claims, but separate `TestDatabase` instances keep each measurement clean and match the "among N others" framing. So each family gets its own fresh load. The header line gains the family's `sentDocType`, so the two blocks of output can be told apart.

The data must belong to the family or nothing gets listed. So `load` takes the Berg type code and binds it into the claim insert in place of the literal 'FAE'. I pass `family.bergTypeCodes.first()`, and the plan query for open claims binds the same code. For co-pay that is presumably 'COP'. Families with several codes would only get their first, which is fine for a timing run.

One thing I need to check is that the seeded credit lines and counters suit co-pay. `load` seeds the summary counter for 2567 and credit rows in `T_Year_Cur_Health`. If co-pay raises `Hq_U_Copay`, that column presumably sits on the same row. Probably the send only needs the row to exist for the year, which the new failure case "credit line of another year only" suggests. I should also confirm that co-pay keeps `byPatientKind` and `byPayYear` on, since `ListOpenClaims` is still called with "2567" and patient kind "0". If co-pay ignores them, the listing still works; it simply doesn't filter. I should also check whether co-pay sets `amountIsTotal` or `orderByListRow`. The loader writes `T_M_Berg` and `M_Can_Berg` equal (a + b), so the listed amount is the same either way.

For checking, the run should show "N rows" from the open-claims listing equal to the requested claim count for both families, and a successful send for both. If either send fails, `runOnce` returns 1 without printing a ratio. The rest still needs a look: rows and pages should come out nonzero for co-pay, and the printed plans should show index use for both type codes. The ratio itself is what I'll watch. It should sit near 1.